Pixelate is covered only by a few hand-picked cases, such as partial edge blocks being divided by the full block size. That is too thin to catch a wrong result from any faster version of it. I want tests that hold Pixelate to its plain definition for every block shape and image size that matters: each block becomes the mean of its pixels inside the image, divided by the full block area and truncated. The checks must include odd and non-power-of-two sides, bright images whose sums grow large, and flat images at every level.

Pixelate(image, nx, ny) cuts the image into blocks about side / nx by side / ny pixels and fills each block with the mean of its pixels. The existing test already fixes one unusual rule: a block that runs past the right edge still divides by the full block size, which is why 160 / 5 appears. The other pixel operators are moving to whole-block loops over raw bytes, and Pixelate will probably get the same treatment. Any rewrite that accumulates in narrower integers, or multiplies by a reciprocal instead of dividing, can fail quietly on cases the current hand-picked tests never reach. I want those tests in place before that work starts.

My plan is a plain reference in the test file. It computes w = max(1, side / max(nx, 1)), and h the same way from ny. It walks blocks in steps of w and h, sums each channel of the pixels that fall inside the image, and writes sum / (w * h) back to those same pixels. It indexes Data() directly rather than going through the wrapped accessor, because wrapped access needs a power-of-two side and the interesting sides are odd. I am not reusing the library's own sampling helpers. The reference has to be independent of the code under test to catch anything.

The inputs target the known failure modes. test::RandomImage gives random images for each of test::kOddSides. Those sides leave tails after loops that step over 4, 8 or 16 pixels, and one of them is larger than any such step. I add a 300-side image with every byte ORed with 0xC0. When a block is 300 rows high, one column's sum then passes 16 bits, which would expose an accumulator that is too narrow. The counts 0, 1, 2, 3, 5, 16 and 255 cover several cases: a zero count clamped to one block, a single whole-image block, uneven partial blocks, and counts above the side where the block width bottoms out at 1. I try every nx against every ny, so the two directions are never tested only in matching pairs. The comparison covers every output byte with std::equal, and SCOPED_TRACE records the side and the counts.

Random data rarely lands on exact means, so I also want a flat-image test. For sides 7 and 14, a 1 by 1 pixelate of a uniform image at every value from 0 to 255 must give that value back in the last pixel, with the other channels fixed at 0, 255 and v. Blocks of 49 and 196 pixels are where a reciprocal-multiply would undershoot. Seven times seven ones could come out as 0.999… and truncate one step low.

Beyond this file, the test-support header needs the seeded RandomImage and kOddSides. This file needs std::max, std::min and std::equal from <algorithm>, and <vector> to hold the list of inputs. The reference only uses Side and Data.